The `--help` text of this minesweeper game is out of date. It does not mention that pressing H lights a covered cell that is surely free, or that using a hint keeps the game out of the rankings. It also does not say where no-guess mode scores are stored. Users should be able to learn both from the help.

The AJUDA string printed for --help lists the controls: left click, right click, both buttons on a number, Ctrl or middle button, Shift, and Esc or Space. It names options.cfg and highscores.dta under $XDG_DATA_HOME/brastavel as the saved files. The game now has an H hint key, and a no-guess mode keeps a separate score file, highscores_sp.dta. The help says nothing about either, so it describes less than the program does. I am only rewording the help. The key handling and the score file are probably handled elsewhere, and I still need to confirm the exact key and file name there so the text matches.

I will add the H key to the control sentence and note that a hinted game is not ranked, because that is the cost a player should know about. I will add the third file with a short qualifier tying it to no-guess mode. Line breaks should stay under 80 columns like the rest of the text. The man page brastavel(6) probably needs the same additions, and that still needs a look. A test could check that the --help output mentions the H key and highscores_sp.dta.